Two different skill tables are both called `SKILLS`. This one holds the words used in gain, loss and count messages. The stats screen's holds column labels and padding. Sharing one name makes them easy to mix up when reading, searching or combining sources. Each should get a distinct, descriptive name, with no change to what players see.

In this file, `SKILLS` is a constexpr array of `SkillNames`. Each entry pairs a `use` word for gain and loss lines with a `count` word for count lines. `skill_names` indexes it with `skill_class - 1`, and `has_skill` treats classes 1 to 3 as valid. The stats display defines its own `SKILLS` of a different struct, holding a coded label and a pad width for each column. The two are unrelated data under one name. A search for `SKILLS` returns both, and they would probably collide if the sources were ever compiled together.

I rename this table `SKILL_WORDS`, since that is what it holds. The stats table becomes `SKILL_COLUMNS`, with its struct renamed `SkillColumn`. Merging the two into one table would tie message wording to display padding for no gain. Wrapping each in an anonymous namespace would settle linkage but still leave two identical names for readers. The indexing and the entries stay exactly as they are, so there is no change in behaviour. I still need to check for any other references to `SKILLS`. A test should confirm that the gain, loss and count messages and the stats screen rows render the same text as before.